The code that replaces a query's SQL text with a list of lines exists as private copies in several places. The new-car form has its own helper, the data module has another, and the reference page's delete check writes the BeginUpdate/Clear/Add/EndUpdate sequence inline. Any fix to one copy, such as how updates are bracketed, can silently miss the others. There should be one shared way to load a query's text from lines, used everywhere a query is rebuilt, with no change in behaviour.

In this form, SaveNewModel, SaveEditedModel and NewestModelId each close dm_.qrTemp and then call a file-local SetLines(TOrvelQuery&, lines). That helper takes the query's SQL() strings and brackets a Clear and a series of Add calls between BeginUpdate and EndUpdate. The data module has a near-identical SetLines that takes TStrings& directly. The reference page's btDeleteClick spells the same steps out by hand. The three copies can drift apart, and the form's version takes the whole query even though it only ever touches its SQL strings.

I'll put a single SetQueryText(TStrings&, const std::vector<std::string>&) in the catalogue SQL unit, beside MainSelect, since that is already where the shared query text lives. The form's version takes a query, but the helper takes TStrings rather than the query. The data module already calls it with qrMain.SQL() and qrTemp.SQL(), and a TStrings parameter keeps the helper free of any dataset type. Here I include catalogue_sql.h, delete the anonymous-namespace SetLines, and pass query.SQL() at the three call sites. The data module and reference page switch over the same way, and the reference page's two lines, including the formatted "where" clause, go in as an initializer list. The header's declaration still needs adding and checking. The new unit probably also needs its includes checked for TStrings and vector.

The order of operations must stay exactly as it is now. Each query that was closed before its text is replaced is still closed first, and the body is the same begin, clear, add, end sequence, so the resulting SQL text should match line for line. A test should load a multi-line list into a TStrings that already holds text and check that only the new lines remain, in order. It should also confirm that an empty list leaves the strings empty.